The settings code summarises rules for the service log: a count of each rule kind, and a short account of what a save changed. That summary is no longer wanted. It and its test should go, and the remaining settings behaviour should stay covered.

Today the settings test file pins two helpers. RuleCounts turns the three rule texts into a line such as "1 allowed address, 0 blocked local ports, 2 blocked remote ports". RuleChanges describes a before and after pair. It lists added and dropped entries per kind, says "the same entries, in another order" when only the order differs, and returns an empty string when nothing changed. Since this reporting is being dropped, the helpers and the case table that exercises them go together. Keeping them unused would only leave dead code tested in isolation.

I still need to look for every caller of RuleCounts and RuleChanges, probably in the service's save or logging path, and remove those calls so nothing refers to the helpers. The neighbouring tests stay as they are, including the one showing that saving writes and forgets judged connections even when the store refuses. Along with this, the main window tip stops being checked for a cut count.